The bold, scaled header label is built by hand in more than one place: the search-form helper and the transport-documents archiving window's banner. Each copy repeats the same font-tweaking steps. The look should come from one definition so the headers stay consistent and later style changes happen once.

Today IntestazioneRicerca creates a QLabel with the given text and parent. It names it "lblIntestazione", copies its font, sets it bold, multiplies the point size by the scala factor, and returns the label. The frmImpLDV constructor does the same for lblBanner, with the name "lblBanner" and a fixed 1.4 factor. The only differences between the two are the text, the object name, the parent and the scale. That points to a shared builder that takes those four values, declared in an Intestazione header that both files include.

I keep IntestazioneRicerca as a thin wrapper that forwards its text, window and scale, plus its fixed object name. That way its callers don't change. A more specific search-only helper doesn't fit, because the banner isn't a search control.

Other windows probably build headers the same way and still need a look. A test should check that the label keeps its object name, text and parent, that it is bold, and that its point size is the default times scala.